After a compaction, RebuildIndexes(1) parses every record in the store again, even though the compaction has just refilled the indexes from the records it wrote. On large stores that is slow and redundant. When the indexes already hold exactly what a full rebuild would produce, the rebuild should only save them. The saved index files must match a full rebuild's byte for byte.

Today RebuildIndexes with bSave empties the indexes, reads every record, re-extracts the keys and saves all five index files. Compact already fills the primary and sorted indexes from the records it writes, so the rebuild that usually follows repeats that work. My plan is to have Compact set a flag when it leaves a primary index behind. WriteAt and Close clear the flag. With the flag set, the rebuild first checks the indexes against the file and, if they match, only saves them, returning 0 or -12.

Trusting the flag alone would be wrong. Code can touch the indexes directly, by emptying a sorted index or inserting keys twice, and no store write would notice. So the check walks the file frame by frame. Entry i must be the i-th live record, its keys must be known, and each sorted index must list every entry once in stable key order. A free block, an unknown frame, a bad trailer or an empty primary index falls back to the full rebuild. A test should cover equal keys, a replaced record, an added record, an emptied index and a duplicated entry, and compare the saved files against a rebuild after a fresh open.